A document's glyph room only bounds the glyphs and pictures it makes. Tags and comments that produce no glyph cost nothing, so markup made of a flood of such tags is cut and read in full, however little room the scene leaves. All of the raw markup is also cut into items before any room check happens. A window's text is split into lines before reading, and a text of bare line breaks grows badly along the way. Every tag and comment should count against the room. Markup beyond the room should not be cut at all, and the text should be read directly.

Today `SetText` calls `PrepareMarkup(lines)`, which joins the lines and cuts the whole markup into a `std::vector<TMarkupItem>` up front. Only afterwards does it loop over the items, breaking when `HasGlyphRoom()` fails. `HeldCharacters()` is `GlyphCount()` plus the picture surcharge. A `<B></B>` pair or a comment adds nothing to it, so the room check never fires on a text made only of such tags. The whole vector gets built and the interpreter walks every item. The room exists to bound this work, and these tags slip past it twice: once in the cutting and once in the reading.

Counting the tags alone would stop the reading but not the cutting, because the vector would still hold everything. So I want the cutter to hand items to a caller-supplied sink as it goes and to stop when the sink answers false. `SetText` then runs its room check inside the sink. There is one catch. A closing PRE or TEXTAREA drops a `<BR>` just before it, and the old code erased it from the vector afterwards. So the cutter has to hold one item back until the next one arrives. As a result, a bounded `PrepareMarkup` cuts one item past the limit before it stops. I keep `PrepareMarkup` with a `max_items` bound so the existing tests go on working and the stopping can be tested on its own.

For the counting, a comment always adds one to a new `markup_` counter. A tag adds one only if `GlyphCount()` did not move across `interpreter.Tag`. That way a `<BR>`, which makes a glyph, is not counted twice. Each item therefore takes at least one unit of room, and a flood of tags stops at the room. `HeldCharacters` also gains `values_made_`, the glyphs of variable values made but not yet in place. `TWdOpeVar` is a friend and is probably where these are made, so that still needs a look. Every change to either counter has to go through `NoteHeld` so the running total stays right. `Clear` probably has to reset both counters, which I need to check.

For the window text I add an overload that reads one string and joins it exactly as a list of its lines would be joined. A line ends at CR, LF or CR LF, and the last line's end separates nothing. Both `SetText` and the new entry point then feed a shared private routine that takes the joined text.

Tests should pin down a few things. A 1000-tag flood cut with limits 0, 3, 999, 1000 and unbounded should yield 1, 4, 1000, 1000 and 1000 items. The single-text join should match the list join for empty text, lone LFs, CR LF and trailing breaks. Within a document, a flood of tags with room 10 should hold 10 with no glyphs. Mixed text with tags and a comment should stop at the room. Line breaks should count as glyphs only. The left-out message should read "the markup after the first N characters and M tags left out" where tags were counted.